The window comes back wherever the stored settings say, even when those values point off every screen, are bigger than the screen, or sit at integer extremes. A changed monitor setup or a damaged settings file can leave the window unreachable. It should always reopen on a screen as they are now, fitted inside it. Separately, saving a playlist silently drops paths a playlist line cannot hold, and the user should be told which ones were left out.

Right now ApplyPreferences passes m_settings.Left, Top, Width and Height straight to setGeometry. Nothing checks them against the screens, so a window can land off-screen or be far larger than any display. Doing the arithmetic in int could also overflow when the stored values are near INT_MAX or INT_MIN. I'll collect each QScreen's availableGeometry and pass them to a pure helper, WindowBoundsOnScreens. It picks the screen the bounds overlap most, or the first screen if they overlap none, caps the size to that screen and clamps the position inside it. All sums are done in 64 bits. Keeping the helper free of widgets lets it be tested on its own. I also write the adjusted bounds back into m_settings, so the stored values match what is shown. The maximised and minimised state handling stays as it is.

SavePlayList now takes a leftOut list. In FormDestroy, a successful save that left paths out reports them on stderr through PlayListLeftOutMessage. The save command shows the same message in a warning box. A test should store integer-limit bounds and check that the window and the stored settings lie inside the screen's available area. The existing restart test probably needs geometry that fits its smaller screen.